The music service's song source lives in the app arena, but the tests only get that arena up as a side effect: the SDL output test loads and frees an XM song just to trigger it, and the fixture's SetUp does nothing at all. Tests should bring the arena up plainly, without depending on side effects.

Right now the fixture's SetUp installs the scripted platform and resets the probes, but it never makes sure the arena exists. So any test that starts the music service relies on some earlier test, or a load call, having set it up already. In the SDL test, `song_free(xm_load(bytes))` is there only because loading a song happens to initialize the arena. That depends on how the loader behaves inside, and it reads as though the loaded song matters when it doesn't.

I'll include "app/arena.h" and, in both places, call `arena_init()` when `arena.base` is null. The check keeps me from calling init twice within one process where other tests may already have done it. Whether `arena_init` copes with being called again is something I still need to check, so the guard stays. The tests should still pass whatever order they run in, including when one fixture test is run by itself.